The steady tick source class still carries a leftover "T" prefix (TSteadyTickSource), as do several other classes such as TBoardChannel, TCommandTransaction and TGuardedChannel. Other names in the code already go without the prefix. Rename them so naming is consistent across production code, tools and tests, with no change in behaviour.

In this test helper file, OffsetTicks::TickCount adds its atomic offset to a fresh TSteadyTickSource reading. OffsetTicks::Set stores the difference between the wanted value and that reading. TestEnvironment falls back to a shared TSteadyTickSource when no tick source is passed in. The class itself only returns steady-clock milliseconds cut to 32 bits. The problem is purely the name: the "T" prefix is out of step with names like ITickSource and FormEnvironment. I am dropping it rather than adding an alias, so the old spelling does not linger. The same pass renames the channel, transaction, log and session classes.

Every user must change at the same time, or the build breaks. That means the header and its source, FormEnvironment::Default, the child runner, the simulator links, the benchmark and the CLI session. Any remaining references still need a grep. TSerialPort keeps its name for now. No new test is needed, because the existing suites compiling and passing is the check. In particular, the OffsetTicks offset arithmetic should behave exactly as before.